Pictures with more than 255 visible colours, such as soft glows and gradients, come out of the palette quantizer visibly rougher than they need to be. On a glowing gradient bar, the pixels end up about 1.4 levels from their palette colours on average. I want the chosen colours to sit measurably closer on average for such pictures, without slowing down the common anti-aliased text case. QuantizeParts should also report the mean per-pixel error alongside the farthest stray, so that palette reuse can check that a reused palette keeps the whole picture close, not only its worst pixel.

Today ChooseColors runs MedianCut when there are too many colours. It repeatedly takes the box with the largest weighted squared spread along one channel. It orders that box's entries with a counting sort on the top byte of that channel and cuts at the weighted median. Each box then becomes one palette colour through Average, and every entry in the box maps to that box's mean. QuantizeParts reports only the largest alpha and colour stray across the distinct colours.

The average error is high for two reasons. First, a median cut balances weight, not error. On a glow, most pixels are faint, so splitting at the median wastes boxes on dense, low-error regions while broad, high-error regions stay coarse. Second, the box boundaries are axis-aligned, so an entry can end up nearer to a neighbouring box's mean than to its own, and nothing ever moves it. The top-byte counting sort adds some coarseness of its own.

I plan to replace the median cut with a greedy variance cut. Each box keeps integer moments: total weight, plus per-channel sums and sums of squares. The moments are exact in int64 because pixel count times 65025 squared stays well under 2^63. This gives each box its squared error in constant time, and the queue splits the box with the most error. The split still uses the axis of widest spread, but the cut point is where the two sides' shortfalls add up most, which is the same as leaving the least squared error. I bin entries into at most 256 steps, or about two steps per entry for a small box. That is exact for narrow boxes, lets me scan cuts linearly, and then partitions the entries in place, so the scratch buffer goes away. The tie-break still favours the earlier box, so the result does not depend on heap order.

After the cut I run one k-means pass. I reassign each entry to its nearest centre and take the new means. Checking all 255 centres for every entry would be slow. Instead, a nearest-centre finder first lets an entry keep its old centre if it lies within a quarter of the squared distance from that centre to its nearest neighbour. Otherwise it searches centres sorted along their widest axis and stops once the axis gap alone exceeds the best distance found. I considered more passes or a finer median split, but the cost grows. The pass runs only when the mean squared error of the boxes exceeds one level squared, so anti-aliased text, which usually falls within that, is left untouched.

Several edge cases need care. A box whose values along the chosen axis are all equal cannot split, so it is skipped rather than ending the loop. A box with zero error ends the loop, as before. The last step always holds the maximum value, so any cut leaves entries on both sides. A centre that ends up with no entries is dropped and the group numbers are compacted. There are never more than 255 groups, so they still fit the uint8 colorOfEntry. The colour is still rebuilt from premultiplied sums, with alpha floored at 1. For reporting, QuantizeParts fills a struct holding both the worst stray and a count-weighted mean PixelError over the distinct colours. The header declaration, its comment, and callers such as PaletteReuse::Apply need to move to the new struct. PaletteReuse probably wants the mean to bound the whole picture.

Tests should pin down two things. A synthetic glowing bar, with an orange-to-blue core and a Gaussian alpha falloff, should have a mean stray below 1.1. The parts test should check that the reported mean equals the per-pixel PixelError averaged over visible pixels, while the worst-stray checks keep matching as before.